Documents can't be closed with "save changes". Close accepts a save-changes argument but ignores it, so wdSaveChanges silently loses edits. Paths given to Open and SaveAs keep "." and ".." segments, so FullName and Name can look odd or fail to match the same file reached another way. Code that works on the underlying package directly can also see text boxes out of sync with their copies. All three should behave as Word users expect.

Today Close takes an unnamed long and does nothing with it. It checks the document is open, raises BeforeClose through the application, and forgets the document, so a wdSaveChanges request is dropped. I'll name the parameter, and when it is wdSaveChanges and the document isn't saved I'll call Save right after the open check. That means saving happens even if a BeforeClose handler then cancels. It matches saving first, and a cancelled close that leaves saved work in place is harmless. Only the explicit wdSaveChanges value should trigger this; the default stays wdDoNotSaveChanges, and the header comment needs updating to say so. Tests: dirty document closed with wdSaveChanges is written to disk; a clean one isn't rewritten needlessly.

Open and SaveAs use std::filesystem::absolute alone, which keeps ".." segments in fullName. Adding lexically_normal gives a stable full path and filename without touching the disk. Package() currently returns the raw package, while SaveAs already calls SyncTextBoxCopies first. Doing the same sync inside Package() means any direct reader or saver sees both text-box forms alike. A test should open via a path with "..", check FullName, and read the package after editing a text box.